A silent install into a directory with too little free disk space does not stop up front. It can proceed and fail partway, leaving a broken install and an unclear error. The silent setup should refuse to install when the target file system has less than 1 GiB free. It should exit with status 6 and print an error saying that less than 1 GiB is free.

The silent setup path already performs checks before it downloads anything, and there is a test for that ordering. The behaviour of other failures, such as a failing uninstaller, is pinned by exit status and stderr text. A free-space check belongs with those pre-download checks. It should query the file system of the install directory, or its nearest existing ancestor if the directory does not exist yet. If fewer than 1 GiB are available, it exits with code 6 and a message containing "less than 1 GiB is free". I still need to confirm that 6 is unused among the existing exit codes. Checking before the download avoids wasting bandwidth and leaving a half-written install.

The test needs a deliberately small file system. I mount an 8 MiB tmpfs under the test home, which needs root and a working mount. When either is missing, the test skips instead of failing. An RAII guard unmounts it even if an assertion fails. The command runs against the local DevServer with -installdir pointing at the small mount. The test asserts status 6 and the message text, adding unistd.h for geteuid.